A picture whose URL in a database file is a bare relative name, such as "photo.jpg" or "pics/a.png", is not treated as lying beside the database. It must resolve against the database's folder, rebase with it and open locally just like "./photo.jpg", because other programs write bare names.

Today MObject calls a URL relative only when it begins with ".", as its own comment says. path(true) and getLocalPath test KyxIsRelativePath, and rebase and setPath build a KyxUrl straight from the stored text. KyxUrl takes a lone name like "photo.jpg" for a name under the root, so such a picture probably resolves to the wrong place and is skipped or mangled on rebase. I would rather not change how KyxUrl parses, since every other reader of URLs relies on it. Instead I want one accessor, getUrl, that hands KyxUrl a relative reference as relative. That means "./" goes in front of any text that has no scheme, does not begin with "/" and does not already begin with "./" or "../". path, setPath and the database's rebase all use it.

The header needs a forward declaration of KyxUrl and a rewritten comment that defines a relative reference. An empty URL is not one. getLocalPath should go through KyxLocalPathOfUrl, which now returns "./photo.jpg" for a bare name and refuses a file URL whose path is relative, such as "file:my%20tree.udx". Tests should check four things. A bare name resolves beside the database for both path(true) and getLocalPath. A bare name moves with the database on rebase. "../a.png" is left as it is. A file URL with a relative path names no file.